After sending a score to the online ranking, the title menu is thrown away and rebuilt from scratch once the result message is closed, so the cursor jumps back to the top of the first pane. A player who wants to retry a failed send presses Z and starts a game instead. The menu should be refreshed so its buttons show the new records, but the cursor should stay on the item the player sent from. Likewise, leaving a replay watched from the ranking list should return to that list, on the watched entry, with the menu panes that lead to it.

Today `fUploadRanking` shows the result message and, when it closes, replaces the whole scene with a fresh `CTitleMenu`. That is the simplest way to make the buttons show the updated records, but all the pane state goes with it. The new menu opens on the top pane with the cursor on its first entry, so Z starts a game instead of trying the send again. I want the message's callback to rebuild the panes in place.

The rebuild keeps, for each open pane, its type, the type of the focused button and the cursor index. It blurs every button and recreates each pane with `fCreatePane`. In the new pane the cursor goes to the button of the same type if one exists, and otherwise to the old index. Records can change which buttons a mode pane holds, so the index may be out of range. Moving the cursor therefore needs a helper, `fSetCursor`, that clamps the index, does nothing for an empty pane, and runs the old button's `onBlur` and the new one's `onFocus` just as a key press would. A recreated pane with no buttons is dropped, and I stop there, since deeper panes make no sense without their parent. If nothing is left at all, the top pane is pushed so the menu is never empty. A small lookup, `fButtonIndex`, finds a button by type and returns -1 if it is missing. Passing -1 to `fSetCursor` clamps to the first button, which is a reasonable fallback.

For the ranking list I need `fReopenRanking`, which takes a `CShowRankingWindow::SPlace`. It clears the panes, pushes Top with the cursor on ShowRanking, and pushes ShowRankingMode with the cursor on the mode's button from `kModeButtonTypes`. It then opens the window built from the place. Opening has to go through one shared `fOpenRankingWindow` so that every ranking window gets the same `onClose`, `onMessage` and `onWatch` hooks. The window's new constructor restores the sort order, the page and the focused row, and `onWatch` hands the place to `fReturnToRankingAfterReplay`. Whatever creates the next title menu still needs a look, to make sure it calls `fReopenRanking` with the stored place.

A test should reach the send item and pick a mode other than the first. It should finish the name entry, confirm, and close the result message. The test then checks that the panes are still open, the cursor is on the send item, and Z tries the send again rather than leaving for a game.